Premultiply and Unpremultiply each repeat the same loop over a picture's RGBA pixels. Each walks four bytes at a time, skips opaque pixels, and rewrites the three colour channels. Only the per-channel arithmetic differs. The duplication makes the two easy to drift apart and adds noise around the part that matters, which is the maths. I would like the shared pixel walk written once, with each function reduced to its own conversion rule. Results must stay identical, including the zero-alpha and clamping behaviour of Unpremultiply.

Both functions take a pointer to the start of `picture.rgba` and count pixels as the size divided by 4. They step four bytes per pixel, read alpha from byte 3 and `continue` when it is 255. Premultiply then rounds `p[c] * a + 127` over 255. Unpremultiply first zeroes all three colours when alpha is 0. Otherwise it computes `(p[c] * 255 + a / 2) / a` and clamps to 255, because a colour above its alpha is not valid premultiplied data. Everything except that inner formula is copied.

I'll pull the walk into a file-local template that takes a callable of colour value and alpha and writes its result back to each of the three channels of every non-opaque pixel. A template is better than a function pointer because the lambda can be inlined in a loop that runs per byte. Making it static keeps it local to this file. Premultiply's lambda is the old expression unchanged. Unpremultiply's lambda returns 0 when alpha is 0. That matches the old early zeroing, since the lambda now runs once per channel and all three get 0. Otherwise it returns the clamped division. The division only happens after the zero check, so there is no divide by zero. The public signatures stay the same, so callers should not need changes, though I should still check the header.

Tests should pin down a few things. Opaque pixels must come through untouched. Alpha 0 must give black under Unpremultiply. A colour above its alpha, say 200 at alpha 100, must clamp to 255. A round trip at mid alpha must give the rounding results the old formulas gave. The alpha byte itself must never be modified.